The prose check collects every string literal in the sources as text the player might read. That includes the message text of #error directives, which only a developer building the game ever sees. These should be left out of the prose check so it judges player-facing text only.

ProseLiterals walks each file's parsed literals and emits one entry per literal, keyed by file and line, with ProseOf applied to the literal's text. It never asks where the literal sits. So a literal inside a preprocessor refusal such as #error is held to the same prose rules as text the player reads. Those refusals address the developer at build time, so checking them is noise and can produce false complaints.

The literal records a line number but no context, so I take the raw text from sources.at(file), split it into lines, and skip any literal whose line starts with "#error". The bounds check on the index covers a line number beyond the split, and a zero line would underflow to a huge index and fail that check too. A directive written with leading whitespace or as "# error" would not match and would still be checked. That probably needs a look.

A test should confirm that an #error string is dropped and that an ordinary literal on another line is still reported.